When the engine gives up on a statement whose rows never end, the grid and the count still act as if more rows may follow. Ctrl+End or dragging the thumb to the bottom keeps reading toward the bound, and the error can be shown twice. The list should end at the last record read, with the count agreeing, and the user should be told once.

Today PrepareRows treats only JET_ERR_CORRUPT as the end of the records. In that case it raises m_nLastFetchedRecord to at least the record count minus one, sets m_bLastRecordSeen, and calls OnRecordsCutShort. A JET_ERR_RESOURCES failure just forgets the position, so the next move to the end reads on and fails again. In the query view, a failed TakeCount sets the total to zero. OnRecordsCutShort there always shows the error, so if the count and the grid each meet the bound, the user sees it twice. I want to move the clamp out of PrepareRows into one protected helper, EndAtRecordsRead, declared in this header. That way the query view can call it too, both from OnRecordsCutShort and after ReloadFromRecordset when the count was already cut short. Copying the clamp into each place would let the copies drift apart.

The helper does nothing if there is no param object or the recordset is closed. When the row count changes after initialisation, it resets the size caches and updates the scroll bars. The header comment on OnRecordsCutShort also needs to cover the give-up case. Tests should check that Ctrl+End after JET_ERR_RESOURCES lands on the last record read without reading further. They should also check that the total matches RecordCount, and that the error shows once even when both the count and the read fail.